Today the storekeeper login accepts any number of wrong passwords for an account without slowing anything down. A token also keeps renewing after it has already been renewed, because an expired token is still accepted for renewal. Both should change. After a run of wrong passwords, the account should be held off for a while, even against the right password, with a message saying how many minutes to wait. A token, road tokens included, should renew only once. The login, renewal and logout belong with the rest of the account handling, so that they can share its password and token bookkeeping.

The operations file now holds three account functions. `verifyAccount` looks up an id by username and password hash together in one query, so a wrong password and an unknown user take the same path and both return 202 "用户名或密码错误". Nothing records a miss. `assignNewAccessToken` accepts a referer token whose state is Live or Expired, marks it Expired and issues a new token. The comment says the old token is spent once renewed, but an Expired token passes the same switch. That means one token can be renewed again and again. `logout` just marks the current token Revoked.

Fixing this needs state that lives with the account code: a record of password failures and holds per account, and a note of when each token was issued and whether it has been renewed. Road tokens get issued and renewed in that code too, and `changePassword` there checks the current password, so it needs the same hold. I could leave the three operations here and export the new helpers, but that would split login logic across two files. So I'll move all three into the account operations file under its own section, update that file's header comment to cover them, and have them issue tokens through a helper that records the issue. In this file I only delete the three functions and their entries in `kOperations`. I still need to check that the account file's operation table registers "VerifyAccount" and "assign_new_access_token" without a token and "logout" with one, as they are registered here. Otherwise dispatch will stop finding them.

The login query has to split. I'll fetch the id and stored hash by username, then compare the hash separately, so a wrong password can be counted against a known account. An unknown or empty username still gets the plain 202. The hold check has to run before the comparison, so a held account is refused even with the right password. A correct login clears the failures. The push-token bound and the xg_token update stay as they are.

For renewal, the Unknown and Revoked branches stay unchanged. After that comes a once-only check that refuses a token that has already been renewed. The comment on the new code says the old token keeps answering 40104, so a request still in flight leads the app to renew the token it holds now, not to the login page. Road-token renewal gets the same check.

Tests should cover these cases. A session token renews once and a second renewal is refused. A spent road token no longer renews, and the existing test expectation that it "renews once more" has to flip to 40105. After the allowed number of wrong passwords, a login is held with the minutes message, even with the right password. A successful login resets the count. The hold should also apply to `changePassword`.